When a table is restructured and the field layout stays the same, the stored records are kept as they are. That happens even when the new structure makes a field required, sets a new minimum or maximum, or changes the character case. Existing data that breaks the new rules then stays in the table without any notice. A restructure should check every stored value against stricter rules, refuse or report the records that fail, and apply the new case.

Today SameRecordLayout in the maintenance code decides that the records can stay untouched. It needs the same field count, the same encryption, language and sort settings, an identity field map, and FieldDefinitionHasChanged to report no change for every field. The Required flag, MinimumValue, MaximumValue and CharCase probably don't count as a layout change in that helper, because they don't alter how a record is stored. So a structure that only tightens those checks takes the fast path, and no stored value is ever validated or case-converted. I could widen FieldDefinitionHasChanged itself, but other callers probably rely on its narrower meaning. Instead I'll add the extra conditions inside SameRecordLayout, so those cases fall through to the record-by-record rewrite, which already applies the checks and reports refusals. A field becoming required counts, a loosened one does not. A min or max that is non-empty and differs counts, and so does any CharCase difference.

The test fills ten people rows. Making Notes required, which is null everywhere, must fail with KORVEL_REQDERR. A minimum of "5" on field 2 must fail with KORVEL_MINVALERR. After both failures the file snapshot must be unchanged. Then CharCase 2 on the name field must succeed, keep all ten rows, uppercase row 3 to "NAME 3", and leave the indexes consistent.